When a firmware package is unpacked into an image folder that is actually a symbolic link, the payload files are written wherever the link points. Unpacking into a linked folder should be refused as a write failure, and nothing should be written through the link.

Today checkAndUnpack first proves the package: layout, digest and signature. Only then does it call QDir().mkpath(folder), seek to layout.payloadOffset(), and have unpackEntry write each payload and check it again by MD5. mkpath succeeds on an existing link to a directory, so the writes follow the link. I will check QFileInfo(folder).isSymLink() before mkpath and fail with PackageFailure::Write and the usual writeErrorLine. I can't resolve the link and carry on, because being taken somewhere else is exactly what must not happen. isSymLink on a path that doesn't exist returns false, so a fresh folder is still created as before. I only check the folder itself. Whether a link in a parent component also matters still needs a look.

A test should build a valid package and create "elsewhere". It should link "linked-images" to it, call ParseBin with the link as the folder, and expect a Write failure with no files below "elsewhere". The new slot also has to be declared in the test class.